With --station, the programs have no way to reach each machine at its own place, such as one converter's socket or one given --port, through the real driver. Each update needs its own connection to one machine. If the chosen driver cannot tell places apart, the user needs a clear message saying so.

Today the only factory this header offers is makeRealBackend, which gives one backend for --driver and --port. A station needs two things: something that lists places, and, for each place, a backend that sees only the machine there. So I am declaring a second factory that returns a place source. It returns a problem string instead of a source when the driver cannot separate places. D2xx could open by location, but that is not wired up yet, so it gets a message and a hint to use --driver=tty when a tty build exists. A build without tty says it has neither. For tty, every --port becomes a listed place. Each update gets its own FtdiSioBackend wrapped in a PlaceBackend, so descriptors are not shared across threads. Reports are tagged with the place and serialized under one mutex.

PlaceBackend needs a new include here. A test should pin down three things. First, a PlaceBackend over a SimBus with several devices counts only its place. Second, it refuses a serial that belongs to another place but accepts the driver's 15-character prefix. Third, the d2xx path yields a null source with the expected message.